When the splash follows a host window that is being resized, the only way to redraw at the new size is a full asset reload. That reopens the background video, drops its last frame and restarts the scaling threads on every size change. Resizing should rebuild only what depends on the window size, so the splash keeps up smoothly while the host is dragged.

Today load_splash_assets calls release_splash_assets first and then builds everything at W x H. That covers the pictures, title box, bar layout, poster, back buffer, and also opening bg_video.mp4 through open_background_video. The decoder, frame source, shown frame and scale pool are all tied to that one path. So a resize tears down state that never depended on the size. I'll move the size-dependent part into a helper that takes an open_video flag, plus a release that clears only the pictures, the poster, the overlays, the back buffer and the title rectangle.

A resize should reuse the existing decoder or frame source. It should not retry a video that failed to open. On failure it should fully release, the same as a failed load. The flag keeps that rule in one place instead of duplicating the layout code.

I'll declare the new entry point here, with a comment saying what it keeps. The splash loop probably needs a resize wrapper. The bench should time a resize of a few pixels per frame, followed by start_video_workers and a draw. That pins down that the pool and frame source survive the rebuild.